Some telemetry-row tests check the quick parser on its own. They never confirm that the general reader gives the same answer. The rows that are not whole valid JSON sit in their own test, apart from the table of unusual rows. They are read only through the quick pass, so a difference between the two readers on exactly those inputs would go unnoticed. Every row in this file should be checked against both readers, and the malformed cases should join the one table of unusual rows. The file should also stop depending on the shared fit-test support header.

The file has two ways to read a row today. The `parseRow` helper pads the line with `TelemetryLineParser::kPadding` spaces and runs a static `TelemetryLineParser` on it. If that parse succeeds, it decodes the bucket key into a `Parsed`. The other helper, `parseBoth`, gives the parser's answer checked against the general reader alone, so the quick pass must never read a row differently. Several tests go through `parseRow`: the skip rules for automatic control and missing levels, the megabyte-long row, and the whole `ALineThatIsNotWholeValidJsonIsSkipped` test. For all of those inputs, nothing compares the quick pass with the general reader.

That gap matters most for malformed input. Truncation, trailing commas, leading zeros, bad escapes, raw control characters, lone surrogates, NUL inside a string and deep bracket nesting are where a fast scanner is most likely to drift from a strict reader. So I route every call through `parseBoth` and delete `parseRow`. I keep no second helper, because a one-sided check next to the cross-check invites new tests to use the weaker one.

`UnusualRowsAreReadAsAStrictJsonReaderReadsThem` already holds a table of line and expected-learned pairs, built from the same `good` member string. So I fold the old invalid-JSON cases into that table instead of keeping a separate loop. The rejected inputs go in with `false`: not JSON, an array, truncated, trailing comma, broken literal, leading zero, invalid escape, raw tab, unclosed array, lone surrogate, overflowing brightness, embedded NUL, 600-deep nesting, 100000 open brackets. The accepted inputs go in with `true`: the mixed-value array, 100-deep nesting, and a padded line ending in `\r`. With the 100-deep case present, the existing 40-deep entry adds nothing, so I drop it.

Two of the old cases need a check before I leave them out. One is trailing content after the object (`} {}`). The other is `lum_fast` at 1e999. The table already has `x` at 1e309 marked `false`, which probably covers an overflowing unused member. I still need to confirm that trailing content is rejected somewhere in the table; if it is not, it belongs in as a `false` row. The NUL case needs its explicit length of 12 kept when it moves, or the string stops at the NUL. The 100000-bracket row has to stay `false` through `parseBoth`, which means the general reader must not overflow its stack on it either. That is worth having pinned.

In the other tests the swap is mechanical. The `used` rows must still parse and the `skipped` rows must not. A lone `lum_slow`, and a brightness given as a string, still yield nothing. The megabyte `app_name` must be read when the string is closed and skipped when it is not. Now each of these is also a statement that both readers agree.

The include of `tests/learning_fit/FitTestSupport.h` goes. Whatever this file still needs from it is probably the pinned time zone, so I include `tests/support/PinnedZone.h` directly. Elsewhere, the fit tests define their own `kHeader` from `AdjustmentLogger::kHeader` and their own `Records` helper over a `TempDir`, so the shared header may have no users left. I need to look before deleting it and its build entry. Finally, I want to be sure `parseBoth` returns something testable as a boolean, as `parseRow` did, so that `EXPECT_TRUE` and `EXPECT_FALSE` on it still compile and mean the same thing.